A streamed download (a request with body_sink set) is cut off by the client's overall time-out even while data is still arriving. Large or slow-but-steady bodies, such as a long sync answer, therefore fail partway through. A streamed answer should be allowed to run as long as it keeps making progress. It should fail only when nothing has arrived for a full time-out. The error should say so clearly, naming the method, the URL and the time-out, so a stall can be told apart from a plain overall time-out.

Today Client::Do wraps req.ctx in WithTimeout(parent, timeout_) for every request. A body_sink request gets the same fixed deadline as a buffered one. Since the sink is unbounded in size, one fixed deadline is the wrong bound. It kills healthy streams that simply take longer than timeout_ in total. What I want for streams is an idle time-out: the deadline counts from the start or from the last chunk received.

The context API only offers a fixed deadline or cancellation. So for streamed requests I derive a cancellable context with WithCancel. I wrap the caller's sink so that every chunk stamps a steady-clock time into an atomic. A jthread watchdog wakes every tick and cancels once now minus the last stamp exceeds timeout_. The tick is timeout_/10, clamped between 10ms and 1s, so detection lags only slightly and short time-outs don't spin. The watchdog sleeps on a condition_variable_any with the stop_token, so stopping it after RoundTrip returns is prompt. Restarting a WithTimeout per chunk would need a fresh context mid-exchange, which the transport can't take.

After the exchange I restore req.ctx and the original sink, since Do takes the request by reference. If the parent context ended, its error wins. Otherwise, if the stall flag is set, I return "METHOD URL: Client.Timeout exceeded (<timeout> without data)". Buffered requests keep the old path. The header comments need to describe the new rule. A test with a paced fake transport should check two cases. Chunks spaced under the time-out but totalling more than it succeed. A stall after the last chunk fails with that exact message well before the transport's own long sleep.